While an analysis runs on the board, or the engine thinks on the opponent's time, the "Решать комбинации..." menu item is greyed out, so the puzzle trainer cannot be reached. Choosing it should stop that search, the way a press on the board does, and then open the trainer.

The main window's N1 menu enables NTrainer on aboutToShow only when puzzleTrainer().isOpen() or PuzzleTrainer::available() holds. PuzzleTrainer::available() is false while a search runs, so the item stays disabled during an analysis or pondering. OpenTrainer already gets the logic to stop such a search and retry, up to maxOpenTries times, until the turn ends. The menu therefore has to accept the same wider condition. I want one place that decides it, so I call a static TrainerPanel::canOpen() instead of copying the condition into the lambda. Then the enablement in the menu cannot drift from what OpenTrainer will actually do.

The edge case is a search that is not an analysis, such as the engine's normal move. It should still leave the item disabled, and canOpen keeps that. A test should start "Режим анализа" with unlimited time and trigger NTrainer while the turn is running. It should check that the trainer opens and that the mode becomes HumanHuman. Closing the panel should bring back Analysis and the initial position.